With the card summary and --fail-on-invalid, the end-to-end tests only show a run failing when a number has a bad check digit. Nothing pins down that a card rejected for another reason, such as not being a number, an unknown prefix or too few digits, also makes the run exit with a failure. Every non-ok reason should fail the run, and tests should hold that in place.

The existing summary rows in SummaryRows cover a mixed input where one card is bad-check-digit and one is not-a-number, and that run exits 1. Because a bad check digit is present, that case cannot show whether the other reasons count toward --fail-on-invalid on their own. Those reasons reject a card before any check digit exists to judge. If the exit decision looks at the Luhn result rather than the overall reason, a lone "x" or "411" could pass quietly. I still need to look at how the exit status is computed to see whether it reads the reason or only the check digit. Either way, a test with a single input per reason isolates it.

I am adding three Quiet cases, each with -C, --summary, --quiet and --fail-on-invalid and exactly one number: "x" for not-a-number, "2221000000000009" for unknown-prefix, and "411" for too-few-digits. Each expects exit code 1, empty stderr, and the quiet summary listing only nonzero rows: numbers checked, the type (none or Other), and the reason. The column widths follow the longest label. A short comment above them states the rule that every reason except ok fails a card.